Some co-op handler declarations are named after the raw routine labels they stand for (code21, le4d9, code39). Such names say nothing about what the handler does and make the header hard to read. The wanted outcome is descriptive names, with each label still findable next to the handler.

The co-op header declares handlers that fire only from their trap entries. Three of them carry names copied from labels: coop_code21 for $D5A7, coop_le4d9 for $E4D9, and coop_code39 for $E558. The others already say what they do, such as coop_tovans_display and coop_sword_hit. The same cleanup is going on in the boot, enemy and overworld headers. I am renaming the three to coop_frame_hook, coop_enemy_collision and coop_enemy_contact. Each comment keeps the address and now also gives the label (bank7_code21, LE4D9, bank7_code39), so anyone searching by label still finds the handler. The frame hook's comment moves to its own line because it no longer fits beside the declaration.

In the boot file the entry tables keep their label strings and only the function pointers change. I expect the co-op entry table to work the same way, but I still need to check that. The definitions and every caller or trap table that names the old identifiers have to be renamed too, or the build breaks. No behaviour changes, so the test is that the build succeeds and the existing trap tests still pass.